The main player has no pause. Users want Space and a pause button to pause a channel and resume it where it stopped, and End and a live button to jump back to the live edge. While the full video is shown, Space must still leave it.

Today MainCommands binds keys such as PageDown, Return and Enter to playback actions, but nothing handles Space or End. The full video mode (VideoModes) probably already uses Space to leave. Once MainCommands grabs Space as a pause shortcut, the shortcut fires before the key reaches the window, and the full video would no longer see it. So MainCommands gets an onSpaceKey handler that asks a spaceClaimed callback first and emits pauseToggleRequested only if nothing claims the key. In MainWindow I set spaceClaimed to ask modes_->keyPressed(Qt::Key_Space). I use a callback and not a signal because the answer has to come back at once. An unset callback simply means pause.

Elsewhere, the pause and live buttons and the End key emit pauseToggleRequested and liveRequested, and the control class needs togglePause, goLive and the behind-live tracking. The wiring of those two signals to the control class still needs a look. Tests should pin down that Space alternates between paused and playing, that End replays the channel, and that the buttons do the same. It would be worth adding a check that Space in the full video leaves it without pausing.